When a portal page fails to build, for example an invoice whose print page cannot produce its document, the server gives no proper answer and the log does not explain what happened. Such a request should get an HTTP 500 with a readable error page, and the server's log should record that request with its status and the reason for the failure.

Right now the shared handler passes every GET and POST straight to impl_->Handle. The request line is written only afterwards, in the set_logger callback, as method, target and status, plus the Location header if one is present. When Handle throws, the handler has nothing of its own to catch the exception, so the log line cannot carry the cause. That callback also runs after the response has gone out, so a test that checks portal.log() right after it gets a reply could find the line still missing.

I plan to catch std::exception inside the handler. On a failure I set status 500, use ServerErrorPage() from portal_pages.h as an HTML body, and keep error.what() to add to the line in parentheses. Writing the log line in the handler, after Handle returns and before the reply is sent, removes the timing race. For that reason I drop set_logger completely instead of keeping it next to the new code. Redirects still log with the " -> " suffix. A test should use an invoice whose printPage throws, then check that the print page returns 500 and that the last log line is "GET <print page> 500 (no document)".